When a job rewrites files in place, the JSON job report says nothing about where the replaced content was kept, or whether the job was an undo of an earlier run. That leaves scripts unable to find or undo a run. The report should say both.

Today report_json writes the per-kind counts, then the files list and the search_failures list, and nothing else. Other parts of the job now keep the old content of in-place targets in an undo store, and the test suite checks that this content reaches the disk before the new name is published. The report, though, still gives no trace of that store. The report carries a kept record with run, dir, files and bytes. It also carries an undone string. I want all of these in the JSON so a caller can pick up the run id and store path.

I add an "undo" object after the counts, holding run, store, files and bytes. I only write it when kept.run is non-empty, so runs that kept nothing produce the same JSON as before. The strings go through json_string, since the run id and the path can hold characters that need escaping. I add "undone" the same way, only when it is non-empty. A test should check that a plain job's report carries neither key, that an in-place job's report carries the object with the right counts, and that an undo job's report names the run it undid.